The test that checks the database file stays with the program after each operation (backup, restore, branch export and merge, monthly-subscriber files, reports, another connection) is long and inconsistent. Each case asserts in its own way inside its lambda, some with ASSERT that only leaves the lambda, some printing the operator's message and some not. I want every case to report the same thing, namely what the operator would have been told on failure, and to be checked in one place. The table should become short enough to read at a glance without losing any of the checks.

Right now each entry in the table of `ArquivoSegueDoProgramaDepoisDeCadaOperacao` is a void lambda that checks its own result. "início" uses EXPECT_TRUE on `carrega_banco(...).ok`. The report case uses ASSERT_TRUE on the template copy and ASSERT_EQ on the number of viewed documents. The backup, restore, export and subscriber cases go through a `confere` helper that streams `mensagem`. The sync case uses three separate EXPECTs. Inside a lambda, an ASSERT only returns from the lambda. The loop then goes on to the shell checks as if the operation had run, so the reporting is uneven, and several cases carry noisy boilerplate.

I want each operation to return what it told the operator about a failure, or an empty string when it went through. `Operacao` becomes a std::function returning QString. A small generic `falha` maps any result carrying `ok` and `mensagem` to that string, so ResultadoBackup and ResultadoArquivo both fit. The loop then does a single EXPECT_EQ of the returned text against "", which puts the operator's actual message into the failure output. For "início" I read the `falha` field of `carrega_banco`'s result directly. I should confirm that field exists and converts to QString, since the lambda's return type is deduced from it. Where an operation has two steps (backup then restore, export then merge, generate then receive), I run both and concatenate the two strings. That way a failure in either one shows up, and the second step still runs.

Cases that have no result object produce their own short text. The report case returns "PDF gravado sobre " plus the path if saving a PDF over the database or its -wal file is not refused. I loosen the suffix match to "em uso pelo programa." so that minor rewording earlier in the message does not break it. I also drop the separate count assertion and reach the second document with `visualizados.at(1)`. If fewer than two reports were shown, `at` throws, and the test still fails rather than reading out of bounds. The sync-and-copy case folds into one boolean and returns a fixed label. I rename it to say plainly that the file in use is synced and that a copy taken from outside is refused. The template copy no longer asserts. If it fails, the report execution or the missing second document will show it.

For the other-connection case I remove the explicit `outra.fecha()`. The `Banco` goes out of scope each iteration, and its destructor probably closes it. I need to check that, because the comment relies on the first close emptying the log. The lambdas ignore some parameters, and I write those as `auto&`. Generic lambdas convert to the std::function, with `auto&` deducing to `const QString&`. I shorten a few paths ("/c", "/f.mdb") and the parameter names to keep each entry on one or two lines.

In the loop body I compute `dados` straight from `pastaPrograma()` and pass that folder to the operation, without keeping a separate `programa` local. The checks after the operation stay as they are: `aberto()`, the lock owner being this pid, the shell opening and querying, and the closing. I merge the -wal and -shm existence checks into one EXPECT. That costs a little precision about which file vanished, but the point is that both survive.

What the test must still pin down is unchanged. After every operation the program holds the file lock. An outside reader can open, query and close without taking the log away. Both side files remain. The new return values now make an operation's own failure visible with its message instead of hiding it.